Converting a big log is slow and uses a lot of memory, because the whole converted document is built as a tree in the dialog and kept there after the run. We want runs to go through the engine's compact path instead. Find Visitor must still work on the log the last run saved. Cancelling while the document is being written must leave any earlier output file untouched. Starting a new run must drop the previous run's log.

Right now ConvertLog hands m_xmlConvert to corvantis::ConvertLog, so the worker builds the document in that cursor and the tree stays in memory after the run. FindVisitor depends on this. It refuses while m_bConverting is set, resets the cursor, finds xmllog::dataroot, enters it and scans the visitors for a matching host attribute. The engine can now convert without a caller-owned tree, using a compact model that is gone when the run ends. So I am dropping the cursor argument. Once I do, FindVisitor has nothing to search unless it reads the saved file back. Keeping a tree alive only for lookups would undo the point of the change, so FindVisitor will load the file lazily, on first use.

I'll add m_strConvertedXml. It stays empty until FinishConversion records the saved path. OnConvert clears that path and empties m_xmlConvert, so a stale log from an earlier run is never searched. FindVisitor first tries the cursor as it is. If there is no dataroot, it loads from the path, which must not be empty, and tries again. It returns false if the load fails or the root is still missing. m_bCancel is now also read while the engine writes, so the comments on StopConversion and the flag need updating to say that a cancelled run saves nothing and leaves the previous output alone. I still need to check that the engine really writes atomically. Tests should cover a lookup after a completed run, a lookup before any run, a lookup after a new run starts, and cancelling mid-save.